Reading the command-line options depends on a global parser state that every caller has to reset by hand, and a bad option's complaint goes straight to stderr, so tests must reset the parser and capture stderr. Option reading should be callable any number of times with fresh state, and should hand back its error text so callers and tests can check it.

This test file builds a command line in programPng, calls resetOptionParser before readOptions, and takes the library's defaults from programSymbolDefaults. Both lean on the old free-standing parser: its state lives in globals such as optarg, so a test that forgets the reset inherits the previous run's position. Since readOptions is changing to construct its own OptionParser each call and to return the parser's message through a std::string out-parameter, the reset call here goes away. The call needs a local message string, even though this test expects kComplete and never reads the message. The other option tests can check the message text directly instead of capturing stderr.

The defaults also move. RunSettings now starts from programDefaults(), and the symbol part of that, programDefaults().symbol, replaces programSymbolDefaults in SamePng and in defaultSymbol. That keeps the library-versus-program comparison tied to the same defaults the program uses. The benchmark needs the same rename, and its include path moves from cli/ to options/. Whatever headers this file includes probably need the same check.